Reading numbers out of log fields is slow on damaged lines. Val takes a QString, so callers holding a view have to copy the text first. A field padded with a very long run of leading zeros is also walked one character at a time. Val should accept a view and should pass over long leading-zero runs quickly. The values it returns must not change.

Today Val and numberPart take const QString&. A caller such as readInt16, which already holds a QStringView, has to build a string with toString() just to read a number. numberPart then looks at every character in a range-for and appends what it keeps. A damaged log field made of a huge run of zeros is therefore scanned one character at a time. I'll switch both signatures to QStringView, and the header as well, so view callers pass their text straight through. The loop becomes index-based, so it can jump ahead. When a '0' arrives in the Whole stage and kept is exactly "0" or "-0", a leading zero is already recorded. I jump i to the end of the zero run using the shared run-finding helper, minus one, because the loop increments.

The edge cases are the ones that must still read as before. Zeros broken by skipped blanks still go through isSkipped. Zeros after a minus sign are covered by the "-0" check, and zeros after a plus sign by the "0" check. Zeros that follow another digit, or sit in the fraction or exponent, are not leading and must not be collapsed. A test should cover run lengths on both sides of the helper's lane boundaries, a 100000-zero run, signed runs, and a fraction or exponent after zeros.